When a customer authorizes a check draft, usually by phone, there is no way to record that authorization with the draft. The checks only warn when a draft looks like one sent recently, so nothing flags a draft whose amount or payee differs from what the customer agreed to, or one whose authorization is already used up. Merchants also need to send the customer a confirmation letter for a printed draft, either printed or saved as a PDF, with a note in that draft's history. The letter must carry the merchant's name, phone number and refund procedure, kept under File, Merchant Details.

Today the main form has no concept of an authorization. `sentDraft` builds a `SentDraft` from the texts, the page setup, the kind and `cDlg.FileName`, and nothing else. `runDraftChecks` asks the journal for `amountMark(texts)` and adds that one mark to the amount-in-figures box only. That mark catches a possible duplicate payment. It cannot report a mismatch in another box, and the journal never sees the authorization, because the form never has one.

I will keep an optional authorization record on the form. When it is empty, it means "whatever the register holds for this draft", and that record applies until the user fills one in. `sentDraft` passes it along, so printing and the checks both use it. The form must forget the record whenever the cheque becomes a different cheque: after File New, after `openDraft`, and after File Open. For Open I compare `checkTexts()` before and after running the command. A cancelled Open leaves the same cheque in place, and it should keep its record. I don't reset unconditionally for that reason.

For the checks, I stop calling `amountMark` and ask the journal for per-box marks, giving it the whole quick-print `SentDraft`. A payee that differs from the authorization belongs on the payee box, and an amount mismatch belongs on the amount box. The journal knows the register and the authorization, so it is the right place to decide which box gets which mark. The form only joins each mark to the box's existing reasons, the same way the unfit-text reasons are joined.

The Edit Authorization dialog starts from the form's own record if there is one. Otherwise it asks the authorizations service for `authorizationOf(draft)`. A `RegisterError` here is swallowed, because the error is reported when the draft is printed and the user can still fill the record in meanwhile. If neither source gives a record, the dialog starts from a fresh one built for the draft's texts at `m_services.now()`. On accept I store the record, save the "offered" preference only when it changed, and rerun the checks so the marks update at once.

The confirmation letter has to describe what was actually sent. So it reads the sent draft from the register rather than from the boxes, and uses the printed texts and the last four digits of the account from that record. There are two refusals, each with a message naming the check by its number, or as "This check" when it has none: the draft is not in the register, or the draft was printed without an authorization. If the authorizations service is absent, the command does nothing. Merchant details come from settings. If they are incomplete, the details dialog opens, and if they are still incomplete afterwards, a message points the user to File, Merchant Details.

The preview offers print and PDF export. A `letterSent` event is appended to the draft only when the outcome says it was printed, and it records the printer or file and the job id. The preview closes through a `QPointer`, since it may already be gone. The export folder is remembered and falls back to `cDlg.InitDir`. The form's header, the menu design, `SentDraft`, the journal's marks and the authorizations service probably all need matching changes, and I still need to look at those.

Tests should pin down the following:
- Marks land on the correct box numbers for amount and payee mismatches and for a used-up authorization.
- An amount written as "$75" matches one written as "75.00".
- A letter event is appended only after a successful print or export.
- The record is reset on New but kept after a cancelled Open.